When a 7z archive has its headers (including the file names) encrypted, extraction currently reports the archive as broken. That misleads users into thinking the file is corrupt. It should instead say plainly that such archives cannot be extracted, and return a "not supported" result.

Today ArchiveReader::Next stores libarchive's error string (or "broken archive") and returns ARCHIVE_FATAL on any header read below ARCHIVE_WARN. The caller then prints "書庫が壊れています" with that error. For a 7z with encrypted headers, libarchive cannot read even the names, so it fails at the header. That is a limitation of the library, not damage to the file. I want Next to record why it failed. At the failure point I check two things: that archive_format, masked with ARCHIVE_FORMAT_BASE_MASK, is ARCHIVE_FORMAT_7ZIP, and that archive_read_has_encrypted_entries reports a positive value. I keep the result in a flag. Open resets the flag along with the other per-archive state, so reusing a reader does not carry over a stale value.

I only set the flag, and the error text stays as it is. The extraction loop checks the accessor before the generic broken-archive branch, prints a specific message, and sets ARC_ERROR_NOT_SUPPORT. Matching on the error string would be fragile. A test should build a 7z with encrypted headers and check that the result is not-supported rather than broken.